Our window controls lack most of the standard control behaviour that form designers expect. Controls cannot be anchored to parent edges, cannot be given size constraints, and cannot size themselves to their content. They also have no popup menu on right click or the menu key. Beyond key-down and key-up and the mouse press and release hooks, they raise no user events: no click, double click, mouse move, key press, enter, exit, resize or context popup. The middle button is ignored. We want these as published, streamable properties and events that each control can offer, so that forms behave the way designers assume.

Today TWinControl does very little. KeyDown, KeyUp, MouseDown and MouseUp are empty virtuals, and nothing else is exposed. WndProc maps only the left and right buttons, ignores WM_CHAR, WM_MOUSEMOVE and WM_CONTEXTMENU, and returns 0 on right-button up, so the default handling never produces a context menu. AlignControls lays out aligned children inside ClientRect(). Children with alNone are never moved, so a control placed at the right edge stays put when the parent grows. Any size floor lives in per-class SetBounds overrides, as TTimePicker does with PreferredSize.

I make the base virtuals raise the events, so subclasses that override them can call up at the right point. WM_CHAR goes through KeyPress, and a cleared key is swallowed. Middle-button messages are added. For clicks, a left press arms FClicked only when the class opted in through FClickEvents. The matching release fires Click only if it lands inside ClientRect. A left double-click message fires DblClick on the press. Right-button up now breaks to the default handler so Windows generates WM_CONTEXTMENU. WMContextMenu converts the keyboard case, where lParam is (-1, -1), to the control's client origin. It gives OnContextPopup a chance to claim the event, then pops the referenced menu if it is a PopupMenuApi with AutoPopup set. The popup reference is a tracked component pointer, so Notification has to forward removal to FPopupMenu, or a freed menu would be called.

For sizing, I funnel everything through one place in SetBounds instead of per-class overrides. FitRequestedSize asks CanAutoSize only when AutoSize is on, the control has a parent and it is not loading. It takes the answered size only in directions the alignment leaves free: width not under alTop, alBottom or alClient, height not under alLeft, alRight or alClient. It then applies constraints through the ConstrainedResize hook and ConstrainSize. TTimePicker turns its minimum into ConstrainedResize plus a CanAutoSize answer. Constraint changes, enabling AutoSize, reparenting and Loaded all trigger AdjustSize. Reparenting also realigns the parent when the control is aligned.

Anchoring is the subtle part. I record a base rectangle together with the parent's aligned-area size at the time the control was placed. Later layouts then compute positions from the base through AnchoredBounds, not from the current bounds, so repeated resizes do not accumulate rounding or drift. A hand-made SetBounds resets the base. Moves driven by anchoring must not reset it, hence the FAnchoring guard. If the parent has not yet laid out, FAlignedArea is negative and the base is marked invalid. MoveAnchoredChildren then captures it on the first layout rather than anchoring against a bogus size. Children with default anchors are skipped. Anchored children move before aligned ones, using AlignArea rather than ClientRect, so a subclass like TTimePicker that narrows its client rect for frames is respected.

Other pieces follow from this. SetCaption calls TextChanged instead of Invalidate, probably so auto-sizing controls can re-measure. WMSize raises Resize after aligning. DoEnter and DoExit raise their events. A control_props namespace gives classes ready PropertyDefs to publish selectively. The button's MouseDown now takes focus itself, so I need to check how it and other overriders interact with the base focus-on-press logic.

Tests should cover the following. Click fires only for a release inside the control after a press on it, and only when click events are on. A key zeroed in OnKeyPress does not reach the default handler. The keyboard context menu opens at the client origin, and a handled OnContextPopup suppresses the menu. A right-anchored child keeps its distance over several parent resizes without drift. An alTop auto-sizing control keeps its imposed width. A control never goes below its constraints or its picker minimum.